Pictures in the side formats (PNG and the like) added as GIF frames are first cut to 256 colours by the reader. Then the frame's own colour choice works from an already-reduced picture, and colour is lost twice. Adding a picture as a frame should hand it over in full colour so that the frame picks its own palette. Other callers keep today's reduced result.

Today TImageReader::LoadFromFile always runs ReduceToPalette, which builds a 24-bit copy laid on white and then quantizes it with ReduceBitmapWu to an 8-bit bitmap. AddFile loads through LoadImageFile, so every side-format picture reaches AddBitmapFrame already at 256 colours. OwnTablePicture then reduces again if the bitmap is not 8-bit and indexes it, so its own table choice can only pick from what the reader kept. I will split the 24-bit part out of ReduceToPalette so the reader can return it directly. The reader and both LoadImageFile overloads get a colours parameter that defaults to reduced, so existing callers behave as before. AddFile asks for full colour, and OwnTablePicture works from the colours of the bitmap as it comes. GIF and BMP files still arrive as they are.

The test should load the 64×64 gradient with full colours and check two things. The format must be pf24bit, and every pixel must stay within a distance of 3 of the colour drawn. The existing test for reduction to 256 still covers the default path.